The 16F62x and 16F877 models treat TXSTA, RCSTA, TXREG and RCREG as plain storage. Programs that use the serial port cannot send or receive bytes, and TXIF/RCIF never change. The USART should be emulated so serial firmware runs and can be tested against a host.

Today, on the 16F62x and 16F877 builders, RCSTA at 0x18, TXREG at 0x19, RCREG at 0x1A and TXSTA at 0x98 are all SfrKind::Plain. A write to TXREG just stores the byte. Nothing is shifted out, no receive happens, and RCIF and TXIF in PIR1 stay wherever software leaves them. To hook real behaviour onto these registers, the model has to say which cells are which, and whether the part has a USART at all. So in this header I add SfrKind entries Txsta, Rcsta, Txreg and Rcreg, and a `usart` flag on PicModel. I keep SPBRG plain because it is only read when bit times are computed. Tagging the cells through SfrKind fits how timer 2 and the other peripherals already dispatch. That is better than special-casing addresses in the core, because the same addresses mean other things on other parts.

The builders set `usart` and make PIR1 bits 0x30 read-only, since RCIF and TXIF follow the hardware state. The core's read and write switches route these kinds to the USART code. Rcreg reads pop the FIFO, while the const register read uses a peek that doesn't pop it. Writes to Rcreg do nothing. Tests should pin down that TXIF clears while TXREG is full, and that a sent byte reaches the sink after one frame time. They should also check that a received byte sets RCIF, that a bad stop bit sets FERR, and that a reset empties the FIFO.